When the window is hidden in the tray or minimised, a patrol run that finds new headlines goes unnoticed. The tray icon gives no hint of the last run or of how many new or watched rows it found. It also cannot pop up a notification. I want the icon to carry a tooltip summarising the last run and to announce new rows with a desktop notification. Clicking that notification should bring the window back.</reasoning_effort>

Today the tray icon wrapper can only show, hide, carry a right-button menu, and report activations: it forwards QSystemTrayIcon::activated through a queued connection to Activated, and that is all. The main window now counts a run's new and watched rows and wants to put that count in the tooltip and announce it from the icon when the window is out of sight, so the wrapper needs a tooltip setter, a message call, and a callback for QSystemTrayIcon::messageClicked. I'll wire messageClicked the same queued way as activated, calling OnMessageClicked only if it is set. ShowMessage returns early when there is no icon or it isn't visible, since a notification from a hidden icon makes no sense. It passes 15 000 ms as the timeout. That is only a hint; some desktops set the time themselves.

Testing is the awkward part. On the offscreen platform there is no notification area or service, so Qt shows nothing and nothing can be observed. Following the existing SetAvailableForTesting override, I'll keep a static hook in a function-local slot. While it is set, ShowMessage hands it title and text instead of calling showMessage, still after the visibility check, so tests see exactly what would have been shown. A test should install the hook, run a fetch with the window in the tray, and check the "title|text" announced. It should emit messageClicked and check that the window returns with the first new row selected. It should clear the hook in teardown.